The main window keeps its own copies of pointers that really belong to its panels: the folder boxes of the bands, the folder panel's tree, and the thumbnail grid's cells. These duplicates can drift from their owners. Have the window always reach these widgets through the panels that own them.

Right now TKorvelMain holds three alias members, `folderBoxes_`, `folderTree_` and `StringGrid1`. The comments on them say they are bands_'s, folderPanel_'s tree and thumbnailGrid_'s cells. Each alias has to be assigned after its owner is built. `folderBoxes_` is set in the constructor right after `bands_`, and the other two are probably set wherever the panels are built. Nothing keeps them in step with their owners, so I want to drop the members and ask the owner each time: `bands_->folderBoxes()`, `folderPanel_->tree()` and `thumbnailGrid_->view()`. I could instead keep the members and add asserts, but that still leaves two sources of truth.

Every place that uses them has to change: the accessors in the header, the constructor wiring and hooks, the navigation code, the B-key handler in `actionRows` and the repaint in `setInfoMode`. The header needs to include FolderTreePanel.h, because it now calls a method on that panel. Any place that runs before the panels exist needs a look, because the old aliases were only pointers that might be null, and the owner pointer would now be dereferenced. A test should check that pressing B still chooses history item 1, and that changing the info mode still repaints the grid.